When the documents folder cannot be written, because it is read-only, on a read-only mount, or owned by someone else, the app cannot create its lock there and refuses to start. It should still start, and it should still run as a single instance. A second launch should hand over to the running copy.

Right now start() opens m_lockPath inside the documents folder with O_CREAT. If that open fails, it gives up with "cannot open the lock". On a read-only folder the open fails with EROFS or EACCES and the app never runs. The socket already lives elsewhere. listen() names it in the socket folder from the documents folder's st_dev and st_ino, so the name holds across path changes. I'm moving that naming into a helper, privatePath(suffix), so that listen() asks for ".sock" and the lock can ask for ".lock" in the same private folder.

The fallback applies only when errno is EROFS or EACCES and no lock file exists at the old path. If a lock already exists but can't be opened, that is a different problem and must stay an error. Otherwise two copies could end up taking different locks. A folder that cannot be written cannot be changed by a second copy either, so an outside lock is enough. The class comment needs a note about this. The test should make a folder read-only, using a bind mount when running as root and chmod 0555 otherwise, and skip if the folder is still writable. It should check that a second launch reports "already running" and exits 0.